The datagram channel between the relay's UDP receive task and the main loop is unbounded. If the main loop stalls or falls behind, every received datagram piles up in memory with no limit. The queue needs a fixed cap, and anything arriving beyond it should be dropped the way a full socket buffer would drop it.

Today DatagramSender::send takes an owned std::vector<std::uint8_t> and always pushes it onto queue_->items, a deque, then fires on_send. Nothing limits the deque's size. The receive task builds a fresh vector for each datagram before calling send, so every arrival allocates and is kept, however far the main loop has fallen behind. I want a hard limit. When items.size() is at or above the limit, send returns at once. It neither queues the datagram nor calls on_send, which fits because nothing new was added. UDP already tolerates loss, so dropping here matches what the kernel does when the socket buffer is full. Blocking or applying back-pressure would be wrong, because the receive task and the main loop share the engine thread.

I also change send to take a std::span<const std::uint8_t> and copy into the deque only when there is room. That way a dropped datagram costs no allocation. The receive task then passes a span over its buffer instead of building a vector. I need to check for any other callers of send. A test should fill the queue up to the limit and confirm that one more send leaves the size unchanged and does not trigger on_send. It should also confirm that sends work again once the receiver drains an item.